The thread-naming test only proves half of what it claims. It follows the child under a debugger until the child exits, so it never shows what happens when a thread meets the naming exception with no debugger left to take it. That is the case a thread is in once its debugger passes the exception back, and the test's comment wrongly says nothing is raised then. The test should also show that the thread carries on in that case. A few test names and macro uses in these Windows tests also need tidying so they build cleanly.

Right now NamingReachesTheDebuggerAndTheThreadGoesOn starts the child under our debugger and loops on WaitForDebugEvent with a 20000 ms wait. It records the 0x1000 naming record, keeps the thread name and parameter count, and passes other exceptions back as not handled. It stops only at EXIT_PROCESS_DEBUG_EVENT, reading the exit code there and expecting 42. So every naming exception the child raises happens with us attached. The claim that the thread goes on unaided is never tested. The comment above the test says that without a debugger nothing is raised at all, and that is not the whole truth.

I want the child to name itself while debugged, then tell us it has done so, then wait for us to let go, and then raise 0x406D1388 again with nobody attached, and only after that return 42. On the child side, name_thread needs the tag so it can set the ready event and wait on the go event. The dispatcher has to pass the tag in. In the parent the loop changes shape. Each pass polls child.ready with a zero timeout. When it is set, the test calls DebugActiveProcessStop and leaves the loop. Otherwise it waits on WaitForDebugEvent for only 50 ms, so the ready check comes round often. A fixed 20000 ms bound measured with plat_tick_ms keeps the loop from spinning forever. I compare a signed difference so a tick wraparound does no harm. An exit-process event while we are still attached now means failure, not the normal way out. The exit code then comes from child.finish(). I still need to check that finish signals the go event before it waits. If it does not, the child gives up after its own 60000 ms wait and returns 6, which is not what the test wants.

I considered a second child that simply runs without a debugger. The existing "no debugger" call at the top of the test already covers a process that never had one. What matters is a process that was debugged and then was not, so detaching the same child is the faithful case. The comment must also be honest. This toolchain's C++ runtime probably installs its own handler for the same exception code. So surviving the second raise shows that the thread goes on, not whose handler resumed it, and I will say that in the comment.

Edge cases matter here. The ready event is set only after the first exception has been continued. So when we detach, no naming event should be pending unanswered, and the loop has already continued every event it took. If the child exits before signalling ready, the assertion on EXIT_PROCESS_DEBUG_EVENT reports that clearly instead of hanging. The existing expectations on the name "GPIB monitor thread", the four parameters, the 0x1000 type and the calling-thread field of -1 stay as they are.

The helper's CHILD::start can be split so the events are created next to process creation, in a private launch. That is tidying and does not change behaviour.

Two unrelated clean-ups belong here too. The MessageBox test suite becomes MessageBoxes, probably because windows.h defines MessageBox as a macro and would rename the suite behind our back. Single-statement ifs around GTEST_SKIP, and around EXPECT_GE in the socket test, get braces. EXPECT_GE expands to if/else, and without braces it invites dangling-else warnings. The test should pin down that the name reaches the debugger, that the child never exits while debugged, and that finish() yields 42 after the unattended raise.